The behaviour registry can only grow. A behaviour registered under a name and class stays listed for the rest of the process, so a game that ends leaves its behaviours behind, and a later game or test in the same process starts with them still there. I want a way to give one registration back: take out of its class's list the node for that name made by that factory, wherever it sits, and leave every other node and the list's links and count as they were. A request that matches nothing, or names a class out of range, should fail without changing anything.

Today RegisterAI appends a node to the class's AiList, which is doubly linked through head, tail, prev and next and keeps a count. GetAI returns a new behaviour from the first factory whose name matches. Nothing ever removes a node. That is why the boot game's "Boot Title" registration outlives the game, and why the old boot test could only check that registering twice lists it once.

The new function, UnregisterAI, takes the factory, the name and the class id. Matching on both factory and name, not on name alone, matters because two factories may share a name in one class. In my test setup MakeFirst and MakeSecond are both listed as "AI_A" in class 3. Giving back MakeFirst's registration must not take out MakeSecond's. Matching on the name only would also let one owner remove another's listing, and the boot game should take back only the listing it made itself. It removes the first matching node, unlinks it from whichever neighbours it has (or moves head or tail when it has none), lowers the count and frees the node. A class id of 12 or more returns false.

The edge cases are the node's position and the near misses. The node can be the head, a middle node or the tail. A name registered in this class by a different factory must not match, and neither may the same pair in another class or in a class out of range. Removing the only node must leave head and tail null and the count at zero. Asking again must then return false, and GetAI must find nothing for that name.

The test should pin this down by building the same three-node list for each case (MakeFirst "AI_A", MakeSecond "AI_A", MakeSecond "AI_B" in class 3), unregistering, then checking the count and the list's contents. To see which nodes remain, I call each node's factory and read GetStateName(0), which gives FIRST or SECOND. The result goes into a std::unique_ptr because the caller owns it, so the file needs <memory>. I walk the list forward from head and backward from tail and compare both walks to the expected order. A broken prev link would pass a forward-only walk, and the count is checked on its own. SCOPED_TRACE names each case, and CleanRegistry resets the registry between them.

Beyond this file, the header declares the function. The boot game's registration helpers need matching give-back behaviour, and a game object should take back only a listing it made. Those are separate tests elsewhere.